The test fixtures that build binary resources describe their inputs with types named `...Spec`, such as `StaticInstancesSpec` and `EntitySpec`. The tests fill in locals called `spec` from them. The name suggests a specification of valid content. In fact these structs are plain bags of field values written straight into the bytes, and tests routinely fill them with invalid values: bad variants, malformed UTF-8, odd counts.

The fixture types and the test code that uses them should be named for what they are, the fields of the resource (`StaticInstancesFields`, `EntityFields`), so readers are not misled. Behaviour must not change.

Today the static-instances tests pull a fixture struct and a builder from the fixtures namespace. Each test starts from `two_instances()`, which returns the struct with two model names and two instance records. The test then overrides `variant`, `part_count`, `part_names`, `material_count`, `material_names`, a model name or an instance name, and hands the struct to `static_instances_resource` to get bytes for `read_static_instances`. The struct's type is `StaticInstancesSpec`, and every test binds it to a local called `spec`. The entity tests follow the same pattern with `EntitySpec`, and so does the code that builds a larger level resource.

The problem is only the word. "Spec" reads as "the specification of a well-formed resource", but the tests use these structs to produce deliberately broken input. `RefusesVariantsOtherThanOneAndTwo` writes variants 0, 3 and 0xFFFFFFFF. `ChecksOnlyTheStringsItReads` plants an invalid byte sequence in part, material, model and instance names. Someone reading `spec.variant = 3` could reasonably wonder whether the fixture validates it. It does not: the struct is just the field values to serialise. Calling the types `StaticInstancesFields` and `EntityFields`, and the locals `fields`, says exactly that.

I could keep the old names alive as aliases of the new ones so nothing else has to move. I'd rather not. Two names for one thing is worse than the misleading name, and these are test-only fixtures whose callers all live in this project, so a full rename costs little. I'll rename the types where the fixtures define them. I'll update every `using fixtures::...` line, every function signature and every local. That includes the return type of `two_instances`, and the function-pointer type in the `Case` struct of `ChecksOnlyTheStringsItReads`. The lambdas there take the struct by reference, so their parameter types change too. I'll leave their short parameter name `s` as it is, since it says nothing about "spec".

Beyond this file, the level-resource builder needs its local and its call to `static_instances_resource` updated. The entity tests need their `using` changed, and the level builder its `std::vector<EntitySpec>`. I still need to search the fixture header and source, and anything else that includes them, for remaining `Spec` spellings. That covers other fixture structs that might share the suffix, so the naming stays consistent rather than half-migrated. The fixture functions such as `static_instances_resource` keep their names. They already describe what they return.

Edge cases are few because nothing semantic moves. The designated initializers in `two_instances` and in the level builder name members, not the type, so they are unaffected. Field names like `model_index`, `position`, `rotation` and `scale` stay the same. I need to watch for comments or failure messages that mention "spec" in prose, so they don't contradict the new names. The messages in this file stream `variant`, `count`, `length` or `c.what`, so they are fine. The comment above `CountsOfZeroAndOneStoreNoNames` talks about implied first entries, not the struct, so it stays.

No new test is warranted: the rename must not alter any bytes produced or any expectation checked. The existing tests are the guard. Every assertion should remain textually identical apart from the identifier. That covers model names round-tripping, the two instance names, the record count of 2 for counts 0 and 1, `Unsupported` for bad variants, `invalid_data` for bad strings that are read, and a short read at every truncation length for both variants. If they all compile and pass after the rename, the fixtures still write the same bytes.